The guard that forces TZ to UTC during listing tests exists only inside one test file. Other tests that compare listing rows containing times need it too. Without it they depend on the machine's time zone. It should be shared across the test suite.

Listing rows print times in local time, while the golden rows are written for UTC. Today `UtcZone` sits in an anonymous namespace in one test file. It remembers any existing TZ value, sets TZ to "UTC", calls tzset, and in its destructor puts the old value back or unsets TZ if there was none, then calls tzset again. Nothing outside that file can use it. Any other test that checks timed rows would either copy the class or quietly depend on the host's zone.

I'll move the class unchanged into the shared test header, next to `tableOf`, inside `kw::ipfwemu::test`, and delete it from the original file. A class defined in a header is fine to include from several test files. The header needs `<cstdlib>` and `<ctime>`; `<optional>` and `<string>` are already included there. The restore path has to keep handling an unset TZ, not just a changed one. Tests that build on it should pin the exact time strings, such as "Thu Dec 11 12:04:37 2025". Other test files probably should construct a `UtcZone` wherever they compare time fields; that still needs a look.